The piece-by-piece echo and decode only ever switches pieces every megabyte. Fuzz inputs are far smaller, so the fuzzer never reaches the code that handles piece boundaries. A fuzz build should be able to use a small piece size, without changing normal builds.

Today STUECK is fixed at 1 << 20. zeige_und_zerlege echoes the body in pieces of that size and decodes each piece while it is still in the cache. The decoder stays RAND (128) bytes behind the echo, because it rewrites bytes it has passed and a vector copy writes a little beyond them. A fuzzer's inputs are probably a few kilobytes, so every input fits in one piece. The seam logic, where the margin carries over from one piece to the next, is never exercised. I want the size to be overridable at compile time. A preprocessor default, VOKT_STUECK, lets the fuzz build pass something like -DVOKT_STUECK=512 while the normal build keeps 1 << 20. A runtime parameter would cost the normal path for no gain.

A very small value could break the margin arithmetic. A piece has to be larger than the lag on both sides, so I add a static_assert that STUECK > 2 * RAND. The fuzz build configuration still needs the define added. Fuzzing should then reach inputs that span several seams, including ones that end just before or after a boundary, and the decoded result should match what a single-piece decode gives.